When the store file behind an encrypted setting cannot be written or read, WriteEncryptedRegValue lets the stream error escape instead of reporting failure. Callers already expect a bool. It should return false on that failure rather than crash or unwind unexpectedly.

WriteEncryptedRegValue builds a Store from storeFile, writes the enciphered text under kLumaboardKeyPath, and returns true unconditionally. The function has a bool return, but nothing ever produces false. If the store's backing file cannot be read, or cannot be saved, an EStreamError probably comes out of Store's construction or its WriteString, and it unwinds straight through callers that only check the return value. I'll wrap the store work in a try block, catch EStreamError by const reference, and return false. That needs the exceptions header included.

I am deliberately catching only EStreamError, not every exception. A cipher problem or a programming error should still surface. A comment will note that a read failure also lands here, because in that case the file is left untouched. A test should point storeFile at a path that cannot be written or read and expect false with no exception. It should also confirm that a normal write still returns true.